The file list and the directory tree do not notice when other programs create, delete or rename entries in the folders they show, so they go stale until a manual reload. Both should follow their folders on their own. Bursts of changes must cost only a few re-reads, and the selection must be kept.

This header holds move-only owners built on UniqueHandle with a traits struct per handle kind: files, kernel handles, find handles, icons, GDI objects and modules. The watching code will probably sit behind a FolderWatch that the list box and the tree own. It will take its handles from FindFirstChangeNotificationW. Those handles fail with INVALID_HANDLE_VALUE and must be closed with FindCloseChangeNotification, not CloseHandle. So neither the kernel-handle traits nor the find traits fit. The find traits have the right invalid value but call FindClose. I add a ChangeNotificationTraits with those two rules and an alias UniqueChangeNotification next to UniqueFind, so the watcher can release its handles correctly on every path.

Everything else lives elsewhere. The watcher has to post a folder-changed message to the window, and both widgets must re-read on a schedule that caps bursts at about every 300 ms. The list keeps the selection, focus and top entry by name. A test should have another thread create a thousand files, then check that the list reaches 1001 entries in at most 12 re-reads with keep.txt still selected.